The code base mixes several C++ styles: different casing for methods and members, different brace and initializer-list layouts, and different pointer and reference spacing. It should follow one consistent convention across files, so that reading, reviewing and diffing stay easy and formatting noise stops showing up in unrelated changes.

In this file the divergence is purely layout. The value-initialized stat struct in MakeLink is written with the braces glued to the name. The Line constructors put their member initializers on one line, or pack several onto one line, with an empty body on the same line. I am bringing these in line with the layout used elsewhere: a space before the empty braces, one initializer per line after the colon, and the constructor body braces on their own lines. Nothing about behavior changes. fd_, own_slave_fd_, path_ and link_path_ keep their initialization order, and the moved-from fd_ is still set to -1.

The wider effort also renames accessors such as fd() and path() to Fd() and Path() in the header. Any callers in this file or elsewhere probably need a look so they use the new names. No new test is needed here. The existing build and tests compiling and passing unchanged is the check, ideally alongside a formatter run that reports no further differences.